Some screens have nothing to show, only work to do in the background. Loading every startup screen today builds a full widget for each one, both at launch and after a refused restart. Screens with background work should be able to load and unload without ever building a widget.

Today the constructor wraps a single factory into the ScreenHost loader, so each ScreenId can only come to life as a ChildScreen widget. FinishLoad, and likewise ResumeAfterRefusedRestart, calls m_screens.Screen(id) for every entry in kStartupScreens just for the side effect of loading. That forces widgets into existence even when a screen only needs its non-visual work running. The factory now carries two parts, views and backgrounds. I pass them to ScreenHost as separate loaders. The backgrounds one returns nullptr when no backgrounds callable is set, so ScreenHost falls back to creating the view. I do this instead of making the view loader return something lighter, because callers of Screen() still expect a real ChildScreen when they ask for one.

Startup calls switch to Load(id), which marks a screen loaded without demanding a widget. Screen(id) still builds the view on demand. Edge cases to consider: a background-only screen whose view is requested later, Unload tearing down both the widget and the background, and the hide/show passes over kAllScreens. Those passes now go through Load, so screens that have a background loader no longer get a widget just to hide it. Tests should check three things. First, startup loading of a screen with a background never calls the view factory. Second, Unload calls the background's Unload. Third, a later Screen(id) still creates the widget.